Exporting a single flight gives no sign that anything happened. The file dialog closes, the flight is appended to the export file, and the user cannot tell whether it worked or which file it went into. On top of that, when no export folder has been kept, or the kept one no longer exists, the export and import dialogs open in whatever folder the program was started from. The user should get a visible note naming the date of the exported flight and the file it went to. The dialogs should start in the logbook's own folder.

Right now `TFMExportFlug::choose` sets the starting directory to `m_exportDir` if that is set. Otherwise it uses the stored `setting::PATH::Export` text as it is, without trimming it or checking it. An empty or vanished path probably makes the dialog fall back to the working directory. `ExportFlight` returns only a bool, so `TFMHaupt::ExportierenClick` knows the flight was appended but not where it went.

I will move the choice of starting folder into a helper, `startFolder()`. The folder chosen earlier in this session still comes first. Next comes the stored setting, trimmed and converted from native separators, but only if it still names an existing directory. The last fallback is `m_book.logbook().dataDir()`. Both the open and the save requests go through `choose`, so import and export get the same behaviour.

For the notice, I will change `ExportFlight` to return the file path instead of a bool. It returns an empty string on cancel, on an out-of-range position, or on an append error, and the path when the result is `Ok`. Returning the path is cleaner than having the window fetch the last choice afterwards, and the existing caller ignored the result anyway. `ExportierenClick` will clear the status bar first, so a cancelled or failed export leaves it empty instead of showing a stale message. On success it shows "Flug vom … an … angehängt." with the flight's date and the native path. The message stays up long enough to read after the dialog closes. Any other caller of `ExportFlight`, such as the popup's `PUExportieren`, probably goes through the same click handler, but I still need to check that.

The tests should pin down several things: the exact status text after exporting from both the menu and the popup, an empty status after a cancel and after a bad-header error, and the starting folder for both dialogs when the kept setting is empty and when it names a missing folder. In both of those cases the dialogs should start in the logbook's folder.